The two gain-curve benchmarks set up the gain computer in different ways, so they do not measure the same configurations. The curve set-up benchmark passes the mode number straight through as the transfer mode, so the feedback case never turns on feedback. It also skips the auto-release flag. The curve benchmark quietly replaces the Vari threshold with -12 dB instead of using the value in its case table. I want both benchmarks to configure the computer identically from the case table, with every case's real parameters, including the Vari threshold, written in the table itself.

Right now GainCurveBench builds a CGainComputer inline. It maps mode 3 to mFeedback with transfer mode 0, and passes other modes through. It sets threshold, ratio, knee, tensions, attack and release times and auto-release, then calls SetStaticCurve. It also has a hidden special case: when the mode is 1 it ignores c.thresholdDb and uses -12. CurveSetupBench repeats most of this by hand, but not all of it. It assigns c.mode directly to mTransferMode, so kFeedback ends up with transfer mode 3 and mFeedback untouched. It never sets mThresholdDb, mAutoRelease or mFeedback, and it never calls SetStaticCurve before the loop. So the "Feedback" set-up numbers probably describe some other configuration, and maybe an invalid one. The two benchmarks can drift further apart with every edit.

I plan to pull the configuration into one helper that takes an SCurveCase and returns a fully set-up CGainComputer, and call it from both benchmarks. I am moving the Vari threshold out of the code and into the case: kVari gets -12.0 with a short note that it is the 12 dB "Compression" setting. The helper then just uses c.thresholdDb. I prefer this to keeping the mode-1 override inside the helper, because a special case in code hides the real parameter from anyone reading the table. The table's header comment says the defaults are -18 dB per mode, so the note on kVari is needed to explain why it differs. Returning the computer by value assumes CGainComputer copies or moves cleanly. Setup and SetStaticCurve probably leave only plain state, but I should check that it holds no pointers into itself.

Because the helper also calls SetStaticCurve, CurveSetupBench will now start from a curve that is already built. The loop still moves the threshold each iteration, so each timed call still rebuilds every piece. The one-time build happens before timing and does not distort the measurement. I still need to confirm the loop writes mThresholdDb before each rebuild and does not depend on the old default threshold.

There is no unit test for a benchmark file. The thing to check is that the feedback set-up case now runs with mFeedback true and transfer mode 0. The Vari curve bench should keep its -12 dB threshold, now taken from the table, so its results should be unchanged. Feedback set-up numbers will probably shift, and that is expected.